When a sprite's frame count comes from a block file, a huge value such as "NumTextures = 2000000000" makes sprite creation build and register that many frame names. Frames past the texture cache's slots can never be drawn. Creation should stop at the cache's slot count.

Right now CreateSprite passes p.frameCount straight to SpriteFrameNames. It then calls RegisterTexture for every name and stores the same raw count in sprite.frameCount. The count is read from a data file and nothing checks it, so a value like two billion means two billion strings and registrations. Only sprites.SlotCount() slots exist, so any frame beyond them could never be drawn. I'll clamp once at the top with std::min(p.frameCount, sprites.SlotCount()). The same local then feeds both the name list and sprite.frameCount, which keeps animation timing consistent with the frames that actually exist. I could bound the parser instead, but the cache is what sets the real limit, and CreateSprite is the place where both the count and the cache meet. I should probably check what happens when the count is zero or negative, since std::min leaves those values unchanged.

A test should build a cache with 10 slots and ask for 2000000000 frames. It should then check that frameCount is 10, that there are 10 frame names ending in the tenth name, and that there are 10 frameSlots.